When a new file is being saved and another file appears at the target name before the save finishes, the commit replaces that late arrival, but the result does not take the late arrival's permissions the way a replaced existing target does. A commit whose final stream close fails can also leave our file at the name anyway. A save should behave the same whether the target existed at the start or showed up midway: the replaced file's mode carries over. A failed commit should leave nothing of ours at the name and no stray hidden files in the directory.

Today, for an unnamed save, `commit()` calls `linkUnnamed()` as the last term of the `written` check, which runs before `std::fclose`. `linkUnnamed()` tries `linkat` with `AT_EMPTY_PATH`, and on `ENOENT` or `EPERM` falls back to the `/proc/self/fd` name. On `EEXIST` it links the file under a random hidden name and immediately calls `std::rename` over `path_`. That branch never calls `keepMode`, so the late arrival's mode is lost. Existing targets get it through the temporary-file path, where `keepMode(fd(), path_)` runs before the rename. The ordering causes the other problem. The file is named before the stream closes, so if `fclose` then fails, `commit()` reports failure while our bytes already sit at the target.

I want the naming to happen only after a clean close. The stream owns the descriptor, and `fclose` releases it, so I take a second descriptor with `fcntl(fd(), F_DUPFD_CLOEXEC, 3)` just before closing. I only take it when nothing has failed yet and the file is unnamed. A failed dup goes through `noteFailure`. After the close, if `failed_` is still clear, I call `linkUnnamed(named)` and then close `named` in every case. `linkUnnamed` therefore takes the descriptor as a parameter, and its declaration in the header changes to match.

For the `EEXIST` branch, I could add `keepMode` and keep the rename inside `linkUnnamed`. It is simpler to hand the hidden name to the machinery `commit()` already has. I set `temp_` to it and register it with `registerTemp`, which probably covers cleanup if the process is interrupted. Then I apply `keepMode(fd, path_)`, and when `g_syncEachFile` is set I `fsync` again, since the mode change comes after the earlier sync. The existing `rename(temp_, path_)` in `commit()` then does the replacement. If `keepMode` or the sync fails, `temp_` is already set, so the destructor removes the hidden file as it does for any failed temporary. That gives one rename path and one cleanup path. The `/proc` path string only needs building once, so I build it ahead of the fallback and reuse it in the retry loop.

Edge cases: when the first `linkat` succeeds there is no prior file, so there is no mode to copy and the new file keeps the mode it was created with. When a hidden name collides, the loop retries up to 100 times and gives up on any error other than `EEXIST`. If `keepMode` fails after `temp_` is set, the commit fails and the target keeps the late arrival's bytes. Whatever `registerTemp` returns into `slot_` probably needs releasing on the normal rename path, just as for ordinary temporaries. I should confirm that code handles a slot set this late.

The existing late-arrival test should chmod the intruding file to 0600 before the commit. It should then expect "ours" as the contents, mode 0600, and only the target name left in the directory, so no hidden link is left behind. A failing `fclose` is hard to provoke in a unit test, so that guarantee probably rests on the new ordering rather than on a test.